The expected-messages vector in the CrossSectionsFromOffsetLists test is wrapped differently from how the project's code formatter lays it out. It should be brought into the formatter's layout, so format checks stay clean and later edits to the test don't produce noisy, unrelated reflow.

The test compares dialogs.messageLines() against a braced vector of four strings: kSectionsDone, kDone plus "\n12 satır yazıldı.", kSectionsDone again, and kDone plus "\n10 satır yazıldı.". Right now the list is split into two pairs, one pair per line. That reads nicely, but it is probably not how the formatter packs a braced initializer. The formatter fills each line up to the column limit before wrapping. So the third element belongs on the first line, and only the last entry goes on the continuation.

I am changing only whitespace here. I'm not adding a trailing comma or a clang-format off region to keep the pairs, because that would fight the tool for one test. The strings, their order and the EXPECT_EQ check stay exactly the same, so the test still pins down the same four messages. Nothing else needs to change.